Today a second `ovira` module in the same process, made through importlib's module_from_spec/exec_module or through a sub-interpreter's import, shares the State and ForecastType classes and other cached objects with the first. Each module instance should get objects of its own, and nothing of one instance should outlive it or be handed out by another.

Right now build_submodule creates each submodule from a bare name through new_module. It fills in the classes by calling TypeGetter functions that take no arguments, so each getter hands back one process-wide type object. The forecast type is a global made once. That is why every module instance ends up holding the same class objects. To give each instance its own, a submodule has to reach its top module. A module function's __self__ is its submodule, so the submodule should hold the top module, and each class should be made against that top module with PyType_FromModuleAndSpec.

So build_submodule will take a PyModuleDef instead of a name. It looks up the top module through submodule_top, creates the child with new_submodule(def, top), and calls each TypeMaker with top. I also rename the loop variable so it no longer shadows def. Elsewhere the indicator functions gain a self argument so they can find their instance through submodule_instance. A test should import the module twice and check that the two State classes and the two ForecastType classes are different objects, while variants from either instance still compare equal.